The command runner handles aircraft, situations and scenery as separate cases. Each command, undo and set application switches on the kind and type-erases entries to void pointers. It builds the failure message for each kind in its own way, and it keeps separate helpers such as the situation file list and a dedicated library save. Supporting another add-on kind, or changing how a failure or a save is reported, means editing several places that can drift apart. I want every command and undo to drive all kinds through one common add-on interface. The behaviour users see and the journal entries must stay as they are today.

Today the runner names a kind by the Kind value and an add-on by AddonRef, a variant over the concrete entry types. To record an entry, Record visits that variant to get a const void* key for recorded_. It calls FactsOf against a copy of models_.Addons() to learn the file and title. Undo branches on Kind::Aircraft and the other kinds, and each branch calls its own transfer and failure-text code. SaveLibrary exists only because scenery changes have to reach the library file. The set-apply code duplicates all of this with its own Scenery, Situation and Aircraft methods. So every kind is wired in by hand, and the key type says nothing about what it points to.

The other files already move towards an addons::AddonKind abstraction. It has Word(), Wake and Sleep over a batch of addons::Listed, each listed entry already carries its file, title and Addon pointer, and a messages::Outcome reports how each add-on in a batch ended. I want the runner's interface to match that. Resolve returns an AddonKind* and Listed entries, and Record takes Listed entries and uses the kind word it is given. RecordDone and recorded_ become keyed by const addons::Addon*, which is typed and no longer needs the std::visit. SaveLibrary turns into Keep(AddonKind&): each kind writes whatever its batch changed in memory. For scenery that means the library with its backup, and for the others probably nothing. Keep returns false after reporting why it could not write. I also want Failure(file, outcome) so one path reports any add-on's failure. That path reads the Outcome and puts it after the file name, which the comment says is in code page 932, so the per-kind FailureText headers are no longer needed. SituationFiles goes away because the kind knows its own files. Keeping the switch on Kind in the runner would have been less work, but then every new kind would have to be added again in each command, in Undo and in SetApply.

Edge cases need care. Undo must still refuse when ParseKind finds no kind, when the file cannot be found, or when the add-on's Awake() already matches the target state. recorded_ keys have to stay valid while a batch moves entries, so Listed.entry must point at something stable. Binding a reference to models_.Addons() instead of copying it depends on that as well. Keep must run for every kind a batch touched, not only scenery.

The command sources, the undo code, the journal code and SetApply all need these signatures. Tests should pin down three things. Journal entries keep the same kind word, action, file and title. Undo of a sleep or wake still reverses in reverse order and refuses a gone add-on. A failed move reports the file and the reason the same way for every kind, and a library write failure still leads to a failing exit.